The flying-object branch of HitBlockCharasFlying handles its four sides with four near-identical blocks. Each block zeroes a commanded speed, checks whether the neighbour is moving away, and then either clears a pressed flag and settles the other axis, or snaps the position and clamps it. The copies differ only in axis, sign and which pressed flag they touch, so a fix to one side can easily miss the others. I want the per-side push written once, with identical behaviour on all four sides, so the sides can't quietly diverge.

Right now, once HitBlockCharasFlying has gathered candidates into PushCandidates and confirmed moveB is 1, it checks left, right, top and bottom in that order. Each set side zeroes cmdSpeedX or cmdSpeedY. It then tests whether the neighbour is moving away. On the left and top that means push.v < 0 while the object's own velocity is >= 0. On the right and bottom it means push.v > 0 while the object's velocity is <= 0. If the neighbour is moving away, the code clears that side's pressed flag and calls ResolveBlockCharaAxis with 1 for the horizontal sides and 0 for the vertical ones. Otherwise it copies push.pos into x or y and clamps. Only the horizontal sides also set landingMark to 1. I need to keep that asymmetry exactly.

The four blocks really differ in just two things: the axis (horizontal or vertical) and the side (low or high). I'll write one helper that takes the candidate, those two booleans and a reference to the pressed flag. Named constants for the booleans keep the four call sites readable instead of showing bare true/false pairs. I looked at passing member pointers or separate lambdas per axis instead. Since only x/y, vx/vy, cmdSpeedX/cmdSpeedY, ClampX/ClampY and the axis argument to ResolveBlockCharaAxis swap, a ternary on the axis is the smallest form. Passing the pressed flag by reference (obj.pressedLeft and so on) keeps the helper from needing a side enum to pick a field. The flags are std::int32_t, so the reference type has to match. That's probably right given how the code assigns 0 to them, but I should confirm the member types.

Order still matters. The calls must stay left, right, top, bottom, because a later side reads state the earlier ones wrote: the right side sees x already snapped by the left, and the vertical sides see whatever ResolveBlockCharaAxis did. The boundary cases have to stay as they are: an object at rest (velocity 0) counts as not following on both sides, and a neighbour with push.v exactly 0 never counts as moving away. The helper returns early when push.set is false, matching the old guards.

Nothing outside this function needs to change. The early returns for DiesOnBlocks and for moveB stay ahead of the calls, and the function still returns 0 at the end.

Tests should cover each side in both branches. For the snap branch, check the position equals push.pos, cmdSpeed is zeroed, landingMark is set only for left and right, and the pressed flag is left untouched. For the moving-away branch, check the pressed flag is cleared and the other axis is resolved. Add the zero-velocity boundary on both low and high sides, and one case with left and right both set so that ordering is pinned down.